The main window's saved outer frame does not always come back sensibly at start-up. A frame left with its title bar above the top of the screen, left partly or wholly off the screen, or larger than the screen is restored as it was, so the window can open out of reach. Saving between showing the window and the window manager adding its frame can also store a frame grown by the frame's thickness, so the window drifts from run to run. The restored frame should fit inside the screen's available area, shrinking only where it has to, and stay identical across repeated runs.

Today the window reads Dorvana/Left, Top, Width and Height from the settings and applies them as the outer frame. `showEvent` calls `fitFrameToMargins` once, and once more from a single 200 ms timer, because the window manager only reports the frame's thickness after the window is on screen. The first-start frame, 20,1,767,564, is a constant local to the main window source. Nothing checks the stored frame against the screen, so the window can open off screen, too big, or with its title bar above the top edge.

I want the placement rule to be a pure function, `fitFrameIntoArea(frame, area)`, in its own `WindowPlacement` unit. The alternative is to clamp inside `setOuterGeometry`, but then the rule could only be tested through a real or offscreen window, and cases with a panel or a second screen could not be exercised at all. A pure function lets me cover them with a data table. Per dimension it shrinks the frame to the area if it is bigger, then moves it so it starts no earlier than the area's left or top edge and ends no later than its right or bottom edge. A frame lying wholly on another screen, such as 100,100 against an area at 1280,0, is moved onto that area. Two cases are special. A frame with no usable size, such as a width of 0 and a height of −5, takes the first-start size and keeps its position, so that constant probably moves into the new unit too. An empty area leaves the frame alone, since then nothing is known about the screen.

The frame thickness also needs a more dependable check than one late timer. Until the thickness is known, the window keeps the wanted frame in `m_outer`. I look for it again on every `moveEvent` and `resizeEvent`, and after showing I keep looking every 50 ms up to 200 times, which is about 10 s. The repeated look covers a window manager that puts the window back where it already stood: that sends no move, so only the repeated look would notice the frame. A save made during that wait then stores the wanted frame and not one grown by the thickness, and that is what keeps the window from drifting run to run.

The table should pin down these cases: a frame inside stays; a frame filling the area exactly stays; the title bar above the top is pulled down to y 0; a frame left of the area goes to x 0. Past the right edge of a 1280-wide screen a 767-wide frame lands at 513. Past the bottom of an 800-high screen a 564-high frame lands at 236. A frame far off in both directions lands at 513,236. A panel whose area starts at y 30 pushes the frame down to 30. A frame that is only too wide is shrunk to 1280 and moved in to x 0.

An end-to-end test on the offscreen screen, 800 × 800 by the test's own note, stores a frame, starts the window twice, and checks on each run that the shown frame and `outerGeometry`, and after its exit the saved values, all equal the expected fit. For example, 5000,3000 comes back as 33,236, and a frame of 1400 × 900 comes back as 800 × 800.

Existing tests set a frame of 800 × 600 at 40,50, which would run past that screen and be moved. I change them to 720 × 520, which fits, so they keep testing what they were about.